The top-view picture tests find targets and marks by asking the drawing code's own ground-to-pixel function where they should be. If that mapping is wrong, the picture is wrong too, yet the tests still pass. The tests should read each saved picture the way a person would: take the ground's position and scale from the frame and the scale bar, then check that each target disc and each reach mark lies where that reading puts it. Marks that land on the same spot must all stay visible. A foot at rest must show as a dot under its hip, with its count beside it. The temp-folder and PNG-saving code that is copied into each test file should be shared.

Today each top-view test calls sim::top_view_pixel with the same world, placements, reaches and torso it drew, then samples the decoded PNG at the pixel that comes back. This only checks that the drawing and the mapping agree with each other. A wrong scale, a flipped axis or a shifted origin would move both together. The orientation checks (forward is up, left is left) also go through that same function. Nothing ties the picture to what a reader sees on it, which is the frame and the scale bar.

I'll write a reader that takes the picture alone and recovers the frame's edges and the pixels per metre from the scale bar. It gives back a ground-to-pixel point and a search area around any ground point. Each test then finds a colour by its centroid and pixel count inside that area, and compares it with where the reading says it should be, to within 0.6 px. The frame width, divided by pixels per metre, must come to 0.34 m. That number pins the scale bar to the ground actually drawn. I considered keeping top_view_pixel and only adding a scale check. That would still leave the positions untested by anything outside the drawing code, so the tests stop using it.

In the first test, a reach lands right on the red disc's centre. The disc's pixel count therefore can't be a full circle. I'll bound it below by the square of the disc's radius in pixels less 1.5 for the anti-aliased rim, minus the square of a 6.5 px mark, times a factor of 2.5 rather than π for slack. The green mark must have more than 20 pixels and be centred on the landing. The second target moves to (0.09, 0.1) with radius 0.008 and a bluer colour. The likely reason is to keep it clear of the left-hip rest point at y 0.06 and of the other marks, so its centroid isn't disturbed. The marks' inks become 8-bit constants, taken from the colours the drawing uses.

A new test covers crowding. Two reaches on one spot, one landed and one that never came down, must both show more than 15 pixels of their own colour inside a small area. A rest under the left hip must show a grey dot centred there. A grey count must also sit in a strip 10 to 70 px to the hip's left. I'll write that strip out by hand as pixel bounds, since it is not a ground distance.

The torso test no longer passes placements. It now also checks the map's height: the frame should span topview::top_edge_x plus the torso's 0.23 m reach behind, plus 0.01 m of margin. So the map grows downwards and its top and left stay put. The checks on target colour, shading and the dark outline stay as they are, but read through the new point function.

The folder and saved helpers, along with the unistd, filesystem and fstream includes, go into shared test support. So do the PNG reader, saved_picture and reach_of. The recorder and video tests are being moved onto shared output and fake-program helpers at the same time, so these files no longer each build their own pid-named temp folders. The camera-frame and joint-plot tests only switch namespaces. Their edge-ink and pixel-count checks are unchanged.